When the program dies of a fatal signal such as a segmentation fault, bus error, illegal instruction, floating-point exception or abort, nothing is written to the error log. The user is left with no record of when or how the program ended. A crash like this should leave an entry in the error log in the same form every other record uses, including the usual en-US general date (for example "12/5/2026 1:05:09 PM", with no time part at midnight). That text has to be produced inside a signal handler, where the existing Qt-based formatting cannot be used.

Today, formatGeneralDate takes a QDateTime. It builds a QString from formatShortDate and formatLongTime, and it drops the time when the moment is midnight. LogError calls it when writing each record. Inside a handler for SIGSEGV and the others, none of that is allowed: QString allocates and QDateTime reads time-zone data. I need a second overload that writes the same text into a caller's char[32] using only integer arithmetic, and returns the length. The handler gets the seconds from clock_gettime and the local UTC offset, which is captured once at set-up because localtime_r is not something to call from a handler.

I considered two ways to turn a day count into a date: calling gmtime_r on the shifted seconds, or looping over years. gmtime_r is not on the async-signal-safe list, and a loop is easy to get wrong, so I'm using Hinnant's days_to_civil. The output matches the Qt forms exactly. The month and day have no padding and the year is four digits. The hour runs 12, 1 through 11, which (hour + 11) % 12 + 1 gives. Minutes and seconds are two digits, followed by AM or PM, and there is no time at all when secondOfDay is 0. A small putNumber helper writes digits in reverse into a 20-byte buffer. The header comment promises only moments after 1970, so I can keep the plain % and / operators without handling negative remainders. The overload adds the offset before splitting into days, so that an offset can move the local date away from UTC's. The longest output is about 22 characters, which fits in 32.

Beyond this overload, LogError has to split its record into the part before the date and the part after it, so the signal path can reuse the same framing. That work is probably in the other files. The test should compare the new overload against the QDateTime version over a set of cases: exact midnight, one second past midnight, noon and 11:59:59, leap days in 2024 and 2000, the 2100 century year, the 2038 boundary, and offsets from -10 to +14 hours that push the local day across a boundary.